The dxflib peer benchmark copies each hatch edge record whole as dxflib delivers it. dxflib fills in only the fields that belong to the edge's kind and leaves the rest unset, so copying the full record reads uninitialised values. Memory checkers flag this, and the behaviour is not well defined. The peer should keep hatch edges in a way that reads only the fields dxflib sets for line and arc edges. Entity counts and the work the benchmark measures should stay comparable.

Today addHatchEdge pushes the incoming DL_HatchEdgeData into a vector of the same type, which copies every member. A line edge (type 1) sets x1, y1, x2 and y2. An arc edge (type 2) sets cx, cy, radius, angle1, angle2 and ccw. Whatever the other kinds fill in, the members that don't belong to the edge's kind are probably left unset, so the copy reads indeterminate values. That is undefined behaviour in principle and noise under a sanitizer. This is a benchmark, so I want it clean without changing what it measures.

I could value-initialise the dxflib struct before it is filled, but dxflib builds it, not us, so I can't control that. I would rather hold a small record of my own: the type, a fixed array of five doubles and a ccw flag, with a constructor that reads only the fields of its kind. Line edges use four of the five slots and set the fifth to 0.0. Arc edges use all five and copy ccw. Any other type, such as ellipse or spline edges, keeps only its type, with zeroed points and ccw false. That drops data for those kinds, which is acceptable because the benchmark only keeps edges and doesn't render them. The array and the flag have default initialisers, so nothing is ever left unset.

The callback switches to emplace_back so the constructor runs in place, and the vector's element type changes to match. entityCount probably still counts hatches, not edges, so the numbers stay the same, but that is worth a check. A test should read a file with line and arc hatch edges under a memory checker, expect no reports, and confirm that the stored edge count and values match.